The test helper that runs built programs cannot show how a tool behaves on a machine with little memory, and when a program is killed by a signal it reports only an exit status of -1. Tests need to cap the program's memory and to see which signal ended it, so they can check that tools fail cleanly under memory pressure.

Today runBuiltProgram forks, redirects standard output and standard error into a pipe, and calls execv on the path under KADRELL_BINARY_DIR. ProgramResult carries only exitStatus, set through WIFEXITED, and the output. A crash and a kill look the same, both as -1. I want a test to mimic a small machine, and RLIMIT_AS set in the child between dup2 and execv does that without touching the test process. I make the limit a trailing argument that defaults to 0, meaning no cap, so existing callers keep compiling and behave as before. Soft and hard limits get the same value. If setrlimit fails, the child exits with 126, which tells that case apart from 127, the exec failure.

I also record WTERMSIG in a new signal field when WIFSIGNALED holds, and leave it at 0 otherwise. The header needs cstdint for uint64_t. Tests should cover two things: a capped run of a tool that allocates heavily ends with an error and a non-zero exitStatus, not a signal; and a normal run with no cap still ends with signal 0.